Generated finishing times only partly reflect how well a runner ran. The winner's time moves at a different rate than the gaps behind it, so speed figures built from times blur with field strength. Times should follow each runner's performance at one rate, and the prediction test's header should describe the resulting rates accurately.

In Sim::Run the winner's time comes off ReferenceTime at a fixed 0.12 s per km for each point of its performance. The gaps behind it use kSecondsPerSpread / kPerformanceSpread, which the test comment puts at 0.30. The expected-time baseline has the same mismatch. A runner's time therefore depends on how strong the winner was, not only on its own run, and speed figures confuse field strength with ability. I want to use the single rate k for both the winner offset and the baseline, so a time says how good a run was in any field. The shared pace error of rng.Normal(0, 0.25) stays.

This changes the prediction test's premise, so its header comment needs rewriting. The new text says the remaining blur comes from performance scattering around ability. It gives the new rates: about 1.9 times over two months, and 1.75 times over a year, 12.8 % against 7.3 %, with the favourite at 29.9 %. The assertion still asks for 1.6 times.